When a Windows-format drawing is converted, the figure store is sized before anything is appended. Lines, points and the primitives of dimension entities (EntSunpo) are counted at their full totals even when hidden, auxiliary, dimension-part, hatch or temporary filters drop them, so drawings with many filtered entities reserve far more than they use. I want the reservation to count only entities whose filters let them through. The reserved memory should also be made ready before conversion starts, so the append loop does not stall on first touches. Output must not change.

Today Room() works out what Run will append so ConvertWindows can call Fig3DReserve once. Curves and solids are counted only when they pass their filters. Lines, points and EntSunpo entries are not: lines add max(EntLineN, 0) entries of 2 corners each; when CB3 is set, EntSunpo adds 3·n entries and 2·n markers; when CB5 is set, points add one marker per EntTenN. The comment says this plainly: only curves and solids are counted when kept, the rest as if none were filtered. On drawings full of hidden layers, auxiliary lines, hatch strokes or temporary points, that reserve is much larger than the figure store ever fills.

The fix is to count every entity the same way its append path decides. The danger is drift: if Room() copies the filter expression and someone later edits Line() but not Room(), the reserve may come out too small. So I will pull each filter into a predicate, LineKept, CurveKept, PointKept and SolidKept, and use it in both places. Line, Curve, Point and Solid then keep an entity on exactly the conditions they test now. Line's condition uses kDimensionLineBit and Curve's uses kDimensionCurveBit. Point also drops temporary points (bKariten != 0), and that comment moves to the predicate. Solid only tests hidden, auxiliary colour and hatch. Keeping the conditions unchanged is what keeps the output unchanged. A simple count of kept entities, rather than a tighter estimate, is enough here.

EntSunpo needs care. Room() will skip entries whose attribute is Hidden. The comment on the dimension path says only the filters of the dimension as a whole and the auxiliary test of each part apply. I still need to check that Run really skips hidden EntSunpo entries before anything is appended. If some part of a hidden entry still gets emitted, the new count would be too low, which is worse than the old overcount. The per-part auxiliary test can only drop more, so ignoring it in Room() errs on the generous side, which is acceptable. The new comment also has to say that the bound assumes every coordinate is a number. AppendLine, curves and markers drop damaged entries, so non-numbers only make the real output smaller.

Some edge cases are covered by the loops. A negative EntLineN, EntTenN or EntSunpoN used to be clamped with max(..., 0). A for loop from 0 to a negative count just does not run, so the clamp is not needed. Counting a dropped line as zero entries still adds zero corners, because Add scales the corners by the entry count, so I can keep one Add call with a 0 or 1 count.

With a reserve that roughly matches the real size, paying for the memory up front becomes reasonable. After Fig3DReserve, ConvertWindows will take a prefault guard from Fig().Fig3DPrefault() and hold it across Run(). I need to check how that guard behaves and how long it must live. Holding it as a local until the function returns covers the whole append loop.

Tests should pin three things. First, on a drawing mixing kept and filtered lines, points (including temporary ones), EntSunpo entries, curves and solids, the output must match what it was before. Second, the reserved counts must equal, or bound from above, what Run appends, which catches a predicate falling out of step. Third, a drawing with every entity hidden should reserve nothing for lines, points or EntSunpo.